When saving an employer's address, the lock marker taken for the save can fail to be removed afterwards. Today the user is not told. The next save is then refused as if another user were working on it. The user should be told right away, even when the save itself fails.

Right now TAdresseForm::Button1Click calls store::SaveEmployerAddress and only reports a failed save; after that, the window either closes or reports incomplete fields. SaveEmployerAddress takes the address marker through TakeMarkers. Whatever happens when that marker is released is never reported. A marker left behind is therefore silent until the next save runs into it. I'll give SaveEmployerAddress an optional std::string* marker_left. The store side releases the marker through ReleaseNamingLeft with the payroll marker texts and returns the save status, so the form only has to show the text. This matches how the protocol purge and the account options form pass marker_left. Keeping the guard in the form would spread marker handling into the UI.

The ordering needs care. If the save fails, the save message shows first. The marker message follows if it is set, and then the form returns with the user's input kept. On success the marker message still shows before the close-or-incomplete logic. Tests should cover three cases. A successful save with a marker that stays should produce that text. A failed save with a marker that stays should produce both messages and keep the window open. A clean release should produce no extra dialog.